When a recordset opened with optimistic locking edits a row from a table that has a primary key, Update writes the row back by its key alone. If another user has changed that row since it was read, their change is silently overwritten. For example, a counter read as 7 and raised to 9 by someone else drops back to 8. The write should be refused instead. The refusal should raise "Row cannot be located for updating", leave the other user's row as it is, and keep the edit pending. A row that another user deleted should be handled the same way.

Today `locateOneRow` asks `locate` for the condition that finds the current row and keeps the `byKey` flag to itself. Only when there is no key does it call `checkSingleRow`. For keyless tables the condition already carries the row's original values, so those tables get some protection. For keyed tables the UPDATE's WHERE holds only the key columns, so it always finds the row and overwrites whatever is there. `expectOneRow` already treats zero affected rows as a failure, and its comment should say that this means another user deleted or changed the row. So the only thing missing is a WHERE clause that can fail to match when someone else got there first.

The fix is to add terms to the keyed condition for the original values of the columns this edit changes. I don't want every column, which is what the keyless path effectively does. Using every column would turn an unrelated change, such as another user updating CANT while I update NOMBRE, into a false conflict. ADO's optimistic default compares the changed fields, which is what users expect. So `updateRow` needs to know whether the condition is keyed. I'll have `locateOneRow` return `byKey` through a reference parameter. When the condition is keyed, a new helper appends a term for each column that `d.changed` marks. It reads the value from the row as it was read at `d.position`. It skips key columns, because they are already in the condition, and columns that aren't `comparable`, because they can't go in a WHERE clause. `deleteRow` keeps locating by key only; a row someone else deleted still affects nothing and fails through `expectOneRow`. `deleteRow` only has to adapt to the new signature.

There are edge cases. If an original value is NULL, `addTerm` has to produce a match that works, probably IS NULL rather than = NULL; that still needs a look. A column that isn't comparable and is changed by both users still loses the other user's update. That is a limit of comparing in the WHERE clause and is worth knowing. The edit has to stay pending after the error, so a caller can CancelUpdate or retry, and `cnn.errors()` should hold exactly one entry.

The class comment in the header should describe the new rule, name the error, and say that the edit stays pending. That way users know what to expect.

The test should run a table of cases against a fresh two-row KEYED table, with a second connection doing the interfering work after the read. With no interference, the update goes through. If the other user changed NOMBRE and I change NOMBRE, the error is 0x80040E38 and 'Otro' survives. If they changed CANT and I change NOMBRE, it succeeds. For the counter, mine is 7 and theirs is 9, so writing 8 fails and 9 stays. A change the other user makes to row '0002' doesn't block me. A deleted row fails on both Update and Delete. For each case I'll check the error code, the error count, for updates that EditMode is adEditInProgress on conflict and adEditNone otherwise, and the column's value in the database afterwards.